Which ports appear in the input and output lists is decided inside the switching tile helpers. One example is hiding the even ports of a 4K HDBT card. Other pages, like the main window's input list, need the same rule. It should live in one shared place so every page lists ports the same way.

Right now MCenterMainWindow::initConfig loops over the cards, reads each card's InCard type, and skips any port for which SwitchTiles::inputListed returns false. That helper and outputOffered both embed the 4K HDBT rule directly: an even port index on an eCARD_TYPE_4K_HDBT_I or _O card is not listed. The main window depends on a switching-page helper for a rule that is really about port lists in general. Any other page wanting the rule would either pull in SwitchTiles or copy it.

I'm moving the rule into a pagekit-level PortListRules that offers inputListed and outputListed. Callers switch to it. outputOffered keeps its own extra checks for no card and a preview output, then defers to PortListRules::outputListed for the HDBT part. The behaviour itself should not change. Tests should pin that on an HDBT card the even ports are hidden and the odd ports are kept, on input and on output. They should also confirm that other card types list every port. Any remaining users of SwitchTiles::inputListed still need a search.